The field search dialog and the search result window have no user-visible texts yet: the dialog lacks its caption, an explanation of how the fields are used, field labels with keyboard accelerators, per-field hints, and button captions. The result window lacks its File and Search menus and their hints. Printing a selected part of a view also has no wording to mark it as a selection. These texts should live with the program's other UI strings, so the dialogs read properly and stay consistent and translatable.

This header collects the program's UI wording as inline constexpr char arrays, grouped under short comment headings such as Views, Settings and the advanced search block. That block already has AdvancedSearchMenu, SelectFormCaption, QualityFormat and CancelButton, but nothing for the plain field search dialog. There is also nothing for the menus of the result window that SelectFormCaption names. The dialog model (TSearchDialog with MED_ID, ED_Artist, CB_Genre and so on) and the result window model (TSelectForm) now need texts to show, so the strings have to exist somewhere.

I could write the literals directly in the dialog code, but every other caption already comes from this header. Keeping them here keeps wording in one place, makes a later translation a single-file job, and lets dialog code and tests refer to names instead of repeating text. So I am adding a "Field search" group and a "Result window" group next to the advanced search strings. I am also adding a one-entry "Printing" group for the suffix that marks a printout of only the selected rows. How that suffix is attached to a print title is for the printing code, and that still needs a look. The column captions of the result list stay as a table inside the select form code. They belong to its column layout together with the widths, so I am not moving them here.

The accelerators need care. Within the dialog the ampersands must not collide: ID, Artist, Title, Year, Genre, Comment, Volume and File Name take their first letters. Album therefore uses its second letter, A&lbum. The "search only selected" checkbox takes S, which no field label uses. The Cancel button reuses the existing CancelButton text, so it needs no new constant. The OK button caption "Search..." carries no accelerator. In the result window menu, File, Save, Print and Search each take their first letter, and "Search within this view" takes W, so it does not clash with the Search menu. Close has no accelerator.

The info line tells the user that empty fields are ignored and that an ID of -1 matches all records. That agrees with the dialog model accepting "-1" in the ID field, so the wording and the behaviour should stay together if either one changes.

Since these are plain constants, there is little to test on their own. What is worth pinning down is that the dialog and the result window actually use these names rather than literals. A check that accelerator letters are unique within each dialog's labels would also help catch collisions when wording changes later.